The window-open timing tool only measures windows that are reachable directly from a command in the command table. The IF block editor is not one of them: it opens from the Edit button of the IF block list, for the block chosen there. Because of this it never appears in the timing report, and its open latency goes unmeasured. I want the report to include a row for the IF block editor in the same min/median/max format as the other windows, so slow opens of that editor are caught as well.

Today main loops over commandInfos() and skips any entry that lacks makeWindow or pictureName. For each remaining command it runs runCommand `runs` times, taking the time from a Clock::now() start to dialogs.shownAt. It then sorts the samples and prints min, median and max. The IF block editor has no command of its own. It is built from the list's Edit on a chosen block, so this loop can never reach it.

I plan to pull the sampling, sorting and printing into a report lambda that takes a name and a callable returning one sample in milliseconds. The command loop then passes a callable that does what it does now. I don't want to fake a command entry or copy the statistics block. A lambda keeps the output identical and lets any new path add a row cheaply. For the editor, the callable constructs zat::TAlSetup from window.windowContext() with block index 0. It runs the editor through dialogs.run and measures up to dialogs.shownAt. Block 0 stands in for "the block chosen". I still need to check that index 0 is valid in the bench's setup, probably with an empty or default block list. I also need to check that dialogs.run sets shownAt the same way the command path does, or the numbers won't be comparable.

This needs the if_block_editor header. The start time is taken before construction, so the editor's build cost is counted, matching how runCommand includes window creation. The editor is destroyed at the end of each lambda call, before processEvents. A check should confirm that the new row prints and that the command rows are unchanged.